The desktop tests that start the main window each carry their own copy of the same small routine. It creates the window on a data folder, shows it, and waits until the desktop makes it active. The main window is about to take its command line and tray desktop when it is built, instead of from process-wide settings. Every copy would then need the same edit, and one test must pass in its own fake desktop. I want one shared way to start an active window that every such test uses, with the tests behaving as they do now.

In this test file, the local helper `Started` builds a `TMainZtForm` from the folder and `CreateMainData()`. It returns null if `FormCreate()` fails. Otherwise it calls `show()` and `activateWindow()`, and returns null again if `QTest::qWaitForWindowActive` gives up. Every test here calls it and then does `QVERIFY(w)`. Another test file has a copy that matches it line for line.

The reason to touch this now is the constructor. `TMainZtForm` is gaining a third argument, a `WindowEnvironment` that holds a `CommandLine` and a `TrayDesktop`. It replaces the process-wide `SetProcessCommandLine` and the tray desktop setting for new windows. Each local copy of `Started` would have to learn that argument. At least one caller in the other file also has to hand in a fake desktop's environment, so the copies would stop matching. I could edit both copies and add a parameter to each, but that keeps two definitions of "started and active" that can drift apart. A single inline function in a shared test-support header is cheaper and keeps the contract in one place. I will call it `kvtest::StartedAndActive`, in a header included as `support/active_window.h`, next to `temp_dir.h` and `desktop_input.h`.

The shared function takes the environment as a defaulted parameter, `{}`. That way the calls in this file become a plain rename with the folder alone, and the other file can pass `desk.Environment()`. It keeps both null cases, data not accepted and window never activated, so `QVERIFY(w)` still fails the test cleanly. An empty environment means an empty command line and a default-built tray desktop. Before, these tests ran without setting the process command line here, so this probably matches what they saw through the global settings. I still need to check that a default `TrayDesktop` reaches the real tray and hot key. The hot-key test drives `xdotool` with ctrl+alt+a, and the tray tests count real panel icons, so both depend on it.

Beyond this file, the local `Started` in the other test file goes away and its callers switch over. The new header needs `QtTest`, `main_data.h` and `main_window.h`, so it stands on its own. Other tests that built the window directly are changing too, and will pass their own `WindowEnvironment`. They should no longer reset the process command line in teardown.

On testing, the tests here are themselves the check. The tray-unavailable minimise test, the hot-key toggle, the window-manager minimise save, the tray icon tests and the clipboard history test should all behave as before. Each still relies on the window being active before it acts. The maximised-start test in the other file, which now passes a fake desktop's environment, checks that the environment actually reaches the window.